Today the navigation machine runs button commands only against a menu host that also does all the drawing and keeps the page and button lists. Because of that, a menu cannot be run without a GUI. A CLI preview that loads a menu and plays its commands would have to stub out every drawing call. It also cannot see the jump, play and call reports except through the status log, and it cannot tell which command lists ran after an auto action. I want the menu's model and state to be separate from its display, so that menus can run headless. Reports should reach an observer, and a run should say how many lines came from each list.

Right now MenuHost is one abstract interface with two jobs. It answers the model queries: pageCount, buttonCount, buttonGroup, autoAction, buttonCommands and hasOutEffects. It owns the current page's enabled flags and SetButtonStates. It also carries every drawing and list order as a pure virtual: DrawButton, DelButton, DrawSButton, DrawPage, DelPage, DrawEffects, cbPageChange and chooseButton, plus the outEffectsOn setting. None of the queries are const. NavMachine::execSetButtonPage, execEnableButton and execDisableButton call all of these through host_. Anything that wants to run a menu must therefore implement the whole display surface, even when nothing is displayed.

I am splitting the interface along that line. MenuHost keeps the model queries and the button state table, and the queries become const because they only read. The display side moves to a new MenuEvents class whose methods default to doing nothing. outEffectsOn defaults to false, so a headless run never tries to play out-effects. outEffectsOn belongs with the events rather than the model because it is a viewer setting ("Show OutEffects"), not a property of the menu. A single class with default no-op methods would also work. But it would let a model-only host forget to answer a query, while the pure virtuals on MenuHost keep that a compile error.

The machine gets setMenu(host, events), where events defaults to null, in place of setHost. events() returns the given events, or a shared static no-op instance, so the command code can call events().DrawButton and similar without checking for null. menuEvents() still exposes the raw pointer for callers that need to know whether events are attached. Call sites of setHost elsewhere need updating. The GUI menu emulator probably implements both interfaces and passes itself twice, as the test fake does. The end-of-run DrawSButton after restoring PSR10 also has to go through events.

For reports I am adding an onReport std::function on the machine. report() calls it when it is set, and still writes status panel 1 as before, so the GUI sees no change.

RunResult gains a lists vector of ListRun entries, so a player can show which list each executed line came from. Each entry holds the auto-action button, or empty for the list the run was given, and the number of lines executed from it. ExecComm opens the first entry lazily on the first executed command, so the vector stays empty when nothing runs. Each Flow::Continue appends an entry with runningButton_ and zero lines. That means an auto action to a button with an empty list leaves a trailing entry with zero lines. That is honest, since the list was entered but nothing from it ran. This bookkeeping also covers the BDMV tab, where there is no host at all.

The tests should cover three things. The existing menu test now calls setMenu(&menu, &menu), and its auto-action case checks lists equal to {nullopt,1},{0,1} alongside the recorded draw calls. A new headless test attaches the same fake with no events. It runs SetButtonPage, enable and a jump, then checks that the state table and registers change, that no draw calls are recorded, and that the jump's report reaches onReport. The fake's buttonCommands has to use find now that it is const, since operator[] would insert. A separate CLI change adds menu render/play on top of this.